The reliability test suite still carries a corrupt-settings fuzz test. It writes damaged config files, checks that vesk reads them exactly as Qt's own INI reader does, and ties the suite to `QSettings`, `QSettingsStore` and `SettingsFile`. Settings storage is moving away from those pieces, so this comparison no longer describes a contract we keep, and it blocks dropping them. The reliability suite should build and run without any dependency on the old settings backends. The monkey, scan-storm and memory checks should stay as they are.

Today `tst_Reliability` has a data-driven pair, `corruptSettings_data` and `corruptSettings`. The data function uses a `QRandomGenerator` seeded with 42 to produce five rows: random binary junk, INI files with wrongly typed and invalid UTF-8 values, very long values with a stray lead byte, duplicated keys and sections, and truncated or malformed files. For each file, the test writes it to a `QTemporaryDir`. It then builds a reference `Preferences` through `QSettings` wrapped in `QSettingsStore`, and loads the same file through `SettingsFile`. Every fifth file goes to a whole `VeskApp`; the others go to a bare `Preferences`. The test compares appearance, start section, preselectLowRisk and compactCards against the reference, and checks that setters still work afterwards.

The problem is that the test's oracle is the platform INI reader. Its comment says it outright: a file that earlier versions read through `QSettings` must be read the same way by vesk. Once the settings layer stops going through `QSettingsStore` and `SettingsFile`, that oracle points at code we no longer ship. The test would then pin behaviour to a reader we are deliberately leaving, and it would keep three includes alive in this file for no other reason. Nothing else in the slots listed uses `QSettings`, `QSettingsStore` or `SettingsFile`, so removing them touches only this test.

I could try to keep the fuzzing and replace the `QSettings` comparison with weaker invariants: the values are still valid enum cases, and the setters still work. The test already checks those alongside the exact comparisons. But its inputs are INI-shaped bytes built for a file format and a `SettingsFile(path)` constructor that are going away. Rewriting it here would mean guessing the new storage API from inside the reliability suite. Robustness of whatever replaces the store belongs with that store's own tests. So I am deleting both slot declarations and both bodies, not adapting them.

What else has to move: the `QSettingsStore.h`, `SettingsFile.h` and `<QSettings>` includes go. `QRandomGenerator` and `QScopeGuard` stay included because other tests probably still use them; `monkey` likely relies on a seeded generator and on the `dropNoise`/`forwardedHandler` message-handler pattern. I need to check that `dropNoise`, `forwardedHandler` and the `allCases` helper still have callers after the deletion. Otherwise they become unused statics and may draw warnings. The same goes for any `QTemporaryDir` or `QFile` includes that only this test needed. Elsewhere in the project, I should confirm that no build file or test list still names the removed slots.

Edge cases this test covered will drop out of this suite: empty files, a bare BOM, 100000 newlines, unterminated section headers, and values near 200000 bytes. They are worth recording as a gap. The new settings backend should get equivalent malformed-input coverage in its own tests, asserting that loading never fails outright, that values land on valid `Appearance` and `Section` cases, and that writes are still accepted.

For this file, the test to pin down is simple: the suite compiles without the old settings headers, and the remaining slots (`monkey`, `scanStorm` with its data, `closedSheetsAndScreensAreFreed` and the rest) run unchanged. `initTestCase` still calls `TestApp::prepareApplication()` first.